The main window's widgets are being made private, and the loaded document no longer keeps the object bitmap in the form these tests expect. The load tests break on both counts. They read the canvas, the hologram view and the Load button as public members of the form. They also check the document's object pixel buffer and info header directly. The tests should check loading only through what the window shows: control sizes, drawing areas, pictures and images. That lets the window and the document change inside without the load tests having to change with them.

Right now the load tests go straight to the form's public pointers. The view and canvas helpers call form->hologramView and form->objectCanvas, the size checks read outerWidth, outerHeight and drawingAreaSize from those same members, and the failed-load test clicks form->loadButton. Several tests also check module.ObjectPixels and module.ObjectInfoHeader: xMax, yMax, single pixel values, the header's width and height. FailedLoadTest copies both of them before the bad load and compares them afterwards.

Both kinds of access are going away. MainWindow now keeps its controls in private members with a trailing underscore, such as objectCanvas_ and hologramView_. The constructor takes a Document called document, and the chooser is given document_.input, not the old inputFilePath. So the object pixel buffer and info header are probably no longer fields the test can reach, and I should check whether Document still has them at all. Whatever the answer, those checks were about storage, not about anything the user sees.

To reach a widget I will look it up by object name through a small typed helper in a shared test header. The chooser and binarize tests get the same treatment, so all the suites find controls the same way. The code suggests two other options. One is making the tests friends of MainWindow. The other is adding public getters. Either one ties the tests to how the window stores its controls, which is the coupling this work is meant to remove. A name lookup depends only on the name each control is given. This fixture holds form as a pointer, so each lookup is passed *form. Looking the control up on every call costs a little but keeps each assertion readable.

I have two edge cases to confirm. First, createControls has to set an object name on every control the tests ask for, and the names must match exactly: hologramView, objectCanvas and loadButton here. Second, a wrong name or a wrong type should probably stop the test with a clear message inside the helper, not give back a null pointer that crashes on the next call. The Load button is requested as a QPushButton, so the button helper has to return that type.

When I drop the storage assertions, I need the checks that stay to still cover what those assertions were protecting. In the padding-columns test, the loop over the view still shows the stored padding in the preview, so the checks that xMax is 11 and pixel (10, 0) is 7 add little. In the size test, the canvas picture size and its first pixels still show that decoding worked. In the pattern-name test, the view image staying unchanged and the canvas staying at 1500 wide cover the empty load that xMax of -1 used to show. In SecondLoadReplacesEverything, the canvas size, its picture size and the view's black-and-white split still show that the second file replaced the first.

What the tests should pin down is visible state only. Sizes are given in twips, with drawing areas of side qRound(twips / 15) - 4. Canvas pixels come from the top-left of the decoded picture. The preview's first stored row is drawn at the bottom. After a refused file, the chooser is still visible, and the canvas outer size, image and picture, along with the view's width and image, are exactly what they were after the last good load.